The fuzzers only ever run the programs under byte-per-cell code pages: 932 most of the time, now and then 936, 949, 950 or 1252. UTF-8 is never exercised, yet the programs also write UTF-8, with ambiguous-width characters taken as two cells or as one. Fuzzers that can handle it should sometimes pick UTF-8 in both variants. Fuzzers whose checks assume one byte per cell should keep their current choices.

Today pick_code_page holds a local table of nine code pages, 932 five times, then 936, 949, 950 and 1252, and picks one with a single in.pick over its length. I want it to reach UTF-8 too, through code_page_by_number(65001) with narrow_ambiguous set or not. The converter fuzzer's checks follow the bytes of a byte-per-cell code page, so it must keep the old choice. I will not add a flag to one function. Instead I move the table to namespace scope and split it into two functions: pick_byte_code_page keeps today's behaviour, and pick_code_page widens the pick by two. The converter fuzzer then calls pick_byte_code_page.

Widening the pick means pick_code_page no longer maps each input byte to the same code page as before. A k below the table length still gives the same entry that pick_byte_code_page gives, and the two extra values give UTF-8 with wide or narrow ambiguous characters. I will say so in a comment. The ruled-listing fuzzer and ruled_check also need work: column names in the chosen code page's characters, a UTF-8 total-line prefix, and a cell check that counts cells, not bytes. A test should check that each k maps to the intended code page and that both UTF-8 variants can be reached.